The struct that describes one callable routine, whether script or native, is named TProcedure. That T-prefixed Pascal-style name clashes with the rest of the C++ engine, where types have plain names like Type, Value, ObjectInstance and ScriptEngine. The name also suggests procedures only, though the struct covers functions, methods, constructors and native entry points alike. I want it renamed to match the codebase everywhere, including the public callback signatures hosts use. Behaviour must not change at all. This is a naming cleanup, so the code reads consistently and the public API stops looking out of place.

Today the routine record is declared as struct TProcedure in the engine header. It holds owner, kind, methodFlags, plainName, cls, entryCursor and the other per-routine fields. Every routine-handling piece of code names it directly. In the designator code that includes RoutineType, which caches a procedure type per routine in routineTypes_, and CallMethodOn. It also includes the several places in ReadDesignator and ReadSelectors that hold the result of FindMethod, the routine taken from a symbol (sym->routine), and the proc pointer stored in a procedure value (v->v.pv.proc). None of this logic is wrong. The type name is simply inconsistent with the surrounding naming, and it is misleading, since the same struct covers functions and methods too.

I'll rename the struct to Routine, a name the code already uses in prose ("One routine, script or native") and in its accessors: Routines(), RoutineKind, RoutineType, CallRoutine. I considered keeping TProcedure as a type alias for source compatibility, but two names for one thing is what I'm trying to remove. A full rename is cleaner, and the compiler will find every use I miss. I won't rename variables like proc or m, or members like routines_ and callStack_. Their names are fine, and touching them would widen the change for no benefit.

The rename has to reach every place the type appears. In the header that means the NativeFunction, ExtendedFunction and ExternalHandler typedefs, AddFunction, AddNativeRoutine, RemoveFunction, CallRoutineWithList, and the Routines() and CallStack() accessors. In the class-support code it means FindMethod, Construct, CallInherited and its findAbove lambda. In the call code it means RunRoutineBody, CallNative, CallRoutine and CallRoutineWithList. In this file it means the designator and selector functions. Private declarations in the header, such as RoutineType, CallMethodOn and FindMethod, must match their definitions. Any other files that mention TProcedure, including native libraries and host glue that implement NativeFunction callbacks, probably need the same edit, and a project-wide search should confirm nothing is left. Hosts outside the tree that spell the type in their callback signatures will need a one-word update. That is the one visible cost.

A name can collide with the new spelling, so I need to check that nothing else already declares a Routine: an enum value, a local class, or a member field named Routine inside the namespace. The struct lives in namespace quoll, so a host's own Routine type should only matter if code brings both into scope. That is worth a quick check in the bundled hosts. Fields and methods like routine->routine do not conflict with a type name.

Since behaviour is meant to be identical, the existing test suite is the main guard. It should still compile and pass unchanged apart from spelling. A compile-level check that a native callback with the new signature can be registered through AddFunction and invoked via CallRoutineWithList would pin the public API shape. Method lookup through FindMethod, routine-address designators, and INHERITED calls should behave exactly as before.